Falling objects and items each re-draw their top-row position with their own copy of the same rand() % 600 logic and magic numbers, differing only in how a too-far-left draw is fixed. The respawn rule should live in one place next to the pools, keeping each pool's current placement.

Today re_place in the falling-objects code sets y to 0, draws x = rand() % 600 and adds 50 if x is under 50. Item movement repeats the same draw but forces x to 601 when it is under 30. fill_faller in the pool setup also writes 600 by hand. These three copies can drift apart, and the field width is a bare number each time. I will put the shared steps in the object-pools header: set y to kTopRow, draw x across kFieldWidth, and on a draw left of the margin call a move_right callable. A template callable lets each caller keep its exact rule without the header knowing about every pool. One enum or flag would tie the header to those rules.

The margin check stays strict, x < margin, which matches both old checks. The header now needs cstdlib, and the two callers can drop their own include. After re_place places an object, it still applies the under-score band check. Tests should fix the seed and confirm that items land at 601 when the draw is under 30, and that objects land at draw plus 50 when the draw is under 50, as they do now.